The factory pushes a friendly unit aside at every update while its door or its unfold footprint stays shut. The result is a storm of pushes, about 158 a minute on one unit on an errand, and each step aside gets replaced before it is taken. The factory should respect the same recent-push cooldown as the clear-way manoeuvre. The measures should also show who did the pushing.

In the clear-way manoeuvre's header, AskAside is a private static. It wraps MoveBlockerAside, but skips a friend Sim whose friendWay.asideMs is still running, and after a successful push it sets that timer to kAsideMs. The factory does not go through this. In StepUnfold and StepReserveAndOpen it calls world.Makers().MoveBlockerAside directly on every update while the way is blocked, so nothing throttles it. I'll make AskAside public and give it an AsideCaller parameter. Then the factory can reuse the same guard. Copying the cooldown check into the factory would only drift from this one. The header now needs UnitMakers.h for the enum.

AsideCaller grows ClearWay, ClearWayDocks, Controller and Factory, and every caller passes its own tag. AskOffRollOut and StepRollOut keep the direct call but pass Factory. AskOffRollOut already limits itself to once in kLineWaitMs, and the product released at roll-out has to move at once. The measures then record errand pushes per caller, so the worst unit can be attributed to whoever pushed it. A test should pin down two things. First, a factory blocked at its door pushes a friendly Sim once and then waits out asideMs. Second, a non-Sim blocker is still pushed every time.